Replays currently need the whole recording parsed into a list of steps before play begins, so memory grows with recording length and an endless or very long recording never starts. Replay should read and apply steps as they arrive from the stream, and behave the same as before for existing callers.

Right now runReplay takes a fully materialised vector of key groups. It loops over it, pressing each key through game.Form_KeyDown. Then it runs step_Timer and up to four moving_Timer ticks, stopping early on failure or completion. The parser builds that vector from a whole string. Since the reader now yields one step at a time, the replay loop has to be able to pull steps lazily instead of iterating a container. I'll give runReplay an overload that takes a step source. The source is handed a press callback, feeds that step's keys through it, and returns false when the recording ends. The step counter and the failure and completion checks stay as they are.

The existing vector overload becomes a thin adapter with an index. That keeps current callers and tests unchanged rather than forcing them to construct a reader. An empty step still has to count as a step and still advance the timers. A parse error thrown mid-replay now surfaces after earlier steps have already run. That probably needs a look at how callers report it. Tests should check that a streamed recording replays identically to the vector path.